The reporter windows tests leave two behaviours unpinned. In the editable user text box, nothing checks what happens when the user clicks to the right of a line's last character and then presses Up onto a shorter line above. The caret should land at the end of the clicked line, and then at the end of the shorter line, never past it. Separately, the abort/retry/cancel test clears the Report window's focus by hand before clicking "Send Report". The test should pass without that workaround, as a real user would never clear focus. Repeated mouse-wheel event setup in the scrolling test is also noisy.

The fixture already has helpers for clicks, keys and generic events. A wheel step is still built by hand in two places in TheReportWrapsAndScrolls: create a MouseWheel event, set wheel to -1, send it. I want a small Wheel(steps) helper next to Click and use it in both steps. The expected tops (3 and last) stay the same.

In TheUserTextBoxEdits the caret has just been moved to 0 with Up. The text at that point is probably "a" on the first line and a two-character line under it, which makes the end of the second line offset 4. I click on the second row past those two characters. The coordinates use a 6-pixel glyph width and a 10-pixel row, both relative to box.TextArea(), so I am assuming those metrics hold. The caret must clamp to the line end, 4, and must not spill onto a following line or out of range. Pressing Up from column 2 onto the one-character "a" must then clamp to 1. This is the edge case that matters: vertical movement keeps a column the target line cannot hold.

In CloseAbortRetryAndCancel the test currently calls SetFocus(nullptr) on the Report window after Open(true, false) and before Click("Send Report"). That call probably exists because a focused control would otherwise swallow or alter the click. I would rather have the test reflect real use, so I drop the call. The assertion stays the same: with no application the stage remains ReporterWindows::Report. If the test then fails, the focus handling in the window or button code needs a look, not the test. I still have to confirm in the source why focus once mattered there.

The tests should pin down three things: the caret value after a click beyond a line's end, the clamped caret after Up onto a shorter line, and that the Send Report click is still refused when the application is absent, whatever the current focus.